The channel-list retrieval entry points are still named after the old phase labels: GetTVChannel2 fetches SKY PerfecTV! and GetTVChannelES2 fetches e2. Those names say nothing about what the functions do, and they are easy to mix up with the phase names written to the log. The entry points should have descriptive names that tell the platform and the action. The phase strings must stay as they are, and the tests should keep passing.

Today GetTVChannel2 and GetTVChannelES2 are thin wrappers. Each calls RetrieveForDownloadWindow with ChannelPlatform::Skypt or ChannelPlatform::E2. RetrieveChannelList chooses between them from ctx.State.UseE2. Main skips that helper and repeats the same UseE2 branch itself. The function names copy the phase labels ("GetTVChannel2", "GetTVChannelES2") that show up in st.PhaseName and in error lines, so the symbol looks like it is tied to the label when it is not. I want to rename them RetrieveSkyptChannels and RetrieveE2Channels. The header comment will then say that the quoted strings are phase names, so it is clear they are not function names and they keep their values. Main should call RetrieveChannelList and drop its own duplicated branch. I am also tidying the view calls in Main around this code at the same time.

Every caller has to move to the new names: the header, the definitions, RetrieveChannelList, Main, and the tests. I should grep for any other uses. The tests should pin down that the phase list recorded during the Skypt retrieval is still exactly {"GetTVChannel2"}, and that the fetch address is unchanged. They should also check that an e2 reader error is still logged as a single line with the old step name while the run carries on, so nothing visible to users changes.